Copying a large selection to the clipboard is slow. With a document of around 100 MB, filling a fresh string with the selected bytes costs more in first-touch page faults than the copying does. A copy should be able to hold its bytes in a ready memory block. Every consumer must keep working: the in-memory clipboard, the Qt clipboard, and pastes from our own copies. Every byte must be preserved.

At present, TMemoryClipboard::SetText copies text.Bytes into the raw slot and decodes the same string for the unicode slot. GetText for a provider-backed copy passes &text->Bytes to ReadClipboardOffer as the raw offer. Both assume the bytes sit in the string. The clipboard text will gain a shared TByteBlock, advised for huge pages, and a View() that returns the block when there is one and Bytes otherwise. So every reader here has to go through View(). If a reader stays on Bytes, a block-backed copy pastes as empty.

For our own copies, I don't want to wrap the bytes as a raw offer and pass them through ReadClipboardOffer. I'd rather have one small PasteOfCopy that returns the view's bytes with Text status and the box flag. The Qt side can call the same helper when the mime data is ours, which means Current() there has to become public. The Qt mime data also needs to read View() for both the CP932 type and the UTF-8 type. A test should run copy-and-paste with both a string-backed and a block-backed copy, using bytes with NUL, lone lead and trail bytes and unmappable bytes. It should check the offered formats, the decoded text, and that the paste returns exactly the original bytes with Box kept.